The results panel beside the plot is awkward to use from the keyboard. Tab stops on the read-only result boxes as if they could be typed into. Those boxes also look like ordinary input fields. The Airfoil and Angle boxes have no access keys, so a user can't jump straight to them. Pressing Enter in the airfoil name box does nothing, although Enter in the angle box redraws. The result boxes should be skipped by Tab, should still be selectable with the mouse, and should look like displays. The two input boxes should each have a keyboard shortcut, and Enter in the name box should be reported just as Enter in the angle box is.

The box helper creates every QLineEdit in the panel and only marks some as read-only. A read-only box such as Text5 therefore keeps the default focus policy, so Tab lands on it. It also keeps the normal edit background. When readOnly is set, I'll switch the box to Qt::ClickFocus. That drops it from the Tab chain while a click can still select and copy its text, which a plain label or NoFocus would prevent. I'll also give it a stylesheet with the window palette background so it reads as a display rather than a field. Using palette(window) instead of a fixed colour should keep it right under other themes.

For the access keys, the captions become "A&irfoil" and "A&ngle" with setBuddy pointing at Text1 and Text2. I'm not using the first letters because the menu bar already takes A and the other first letters. I keep the object names Label1 and Label6 unchanged so the control table stays valid.

Enter in Text1 should work the way Text2 does. I'll add a sectionEntered signal to the header next to angleEntered and connect Text1's returnPressed to it. The header comment for Text1 should then say that Enter redraws. Whoever owns the panel still needs to connect sectionEntered to a redraw, and I need to check how the main window wires angleEntered. Tests should check three things: a read-only box is ClickFocus while an editable one is not, each caption's buddy is the right box, and Enter in Text1 emits sectionEntered exactly once.